The measurement table only carries temperature, rate constant and the rate constant's uncertainty per row, so a temperature uncertainty cannot be entered or passed to the core. Rows should carry that fourth value, empty when unknown, so fits can take it into account.

Today this header exchanges a row as an object with t, k, uk and excluded. It converts only whole row lists, in both directions, through RowsOf and RowsValue. The cell key names probably live only inside those conversions. Adding a temperature uncertainty "ut" means a fourth key. I want the key names kept in one place, ordered by the core's Cell enum and sized by CellCount. That way page and core cannot disagree about which key maps to which cell. Converting a single row with RowValue probably suits per-row updates better than rebuilding the whole list.

The implementation file and every caller of RowsOf and RowsValue still need a look. The page must send ut, and an empty ut has to mean "no uncertainty". The vector include goes, and array comes in for the key table. A test should pin down that a row round-trips with ut set and with ut empty, and that each key lines up with its Cell.